With several workers, compressing the same input twice can give different outputs. Which occurrence of a repeated line stays as text depends on which worker reaches it first, and dictionary tokens are numbered in whatever order the threads mint them. When the token limit is reached, the lines that get tokens can also vary from run to run. Output should depend only on the input: at any worker count, the first occurrence in input order stays text, numbering is reproducible, and the limit goes to the earliest repeated lines. Tests should hold all three.

Today the parallel road splits the input into chunks of whole lines. Before compressing, every worker fills a lock-free census: an open-addressing table of 31-bit fingerprints with a "seen again" bit. Lines the census calls repeated are offered to one shared de-duplication engine, which every worker reaches through `RoadShared`. The call's dictionary manager is shared the same way. So the first worker to offer a repeated key keeps it as text and every later one gets a reference. The token is minted in the call's manager at that moment. Both outcomes follow thread timing, not input position. With two sightings a few megabytes apart, the far chunk's worker can win and the earlier line becomes the reference. Numbering like `$M1` also shuffles between calls.

The fix has to make the decisions in a form the threads cannot reorder. I widen the census to 64-bit key hashes and give each slot a state word. The word records whether the key repeats and the lowest chunk it occurs in. That chunk's worker alone sets whether its first occurrence has been met and whether it may have a token. The lowest chunk is stored as `CHUNK_MASK` minus the index, so a larger value means an earlier chunk, and concurrent inserts settle on the same answer in any order. Equal hashes always land in one slot, so the table's final state depends on the input only.

Each chunk then mints tokens in a manager of its own, carried in `ChunkResult`. At the join I move those entries into the call's manager in input order and renumber the chunk's tokens to match. The shared engine reference and `WORKER_DEDUP_ROOM` go away. I could have kept the shared engine and serialised the offers, but a global order would either bring back the race or make workers wait on each other. Per-chunk managers plus one ordered renumbering pass keep the workers independent.

Some edge cases need care. Two different texts with the same 64-bit hash share a slot. The later first occurrence then becomes a reference to its own text, which still expands to the same bytes, so the round trip holds. Slot numbers travel as 32-bit codes, so the table size is capped below that range. The token limit is the subtle part. When the dedup engine's `MAX_TOKENS` is reached, which keys get tokens has to be settled by input position, not by which worker asks first. That is what the refused bit has to encode. I still need to check how `SharedDedupEngine` enforces the limit after the change.

The tests go beside the existing `PairOfSightingsInDistantChunks` case. The first puts one line at the start of about 3 MiB of unique filler and again at the end. At 1, 2 and 8 workers, the first token must be text starting with that line, and the last must be `$M1`. The second builds a pseudo-random CI log: compile commands, diagnostics with paths, tracebacks, diff hunks, JSON lines, colour codes and make output, so several plugins take paragraphs. It runs three calls at each worker count and compares the written JSON, with `processing_time_ms` zeroed because wall time is the one part allowed to differ. It also compares the rebuilt text. It checks that more than 100 references and some paths come out, so the comparison is not vacuous. For the JSON I need `compression::write_output`, hence the new include.

The third test writes 200,100 distinct lines twice. At 1 and 8 workers, the macro count must equal `MAX_TOKENS`. `$M1` must be line 0 and `$M200000` line 199,999, and the text must still rebuild exactly. That pins the limit to the earliest repeated lines.